While the concurrent indexing pipeline runs, files that file-system events report can keep the bulk scan from moving. If events arrive steadily, the gap between two batch writes can be spent handling reported files again and again, so the scan stalls. Reported files should get one turn between two writes, and the scan should keep writing batches.

In `indexConcurrently`, the loop checks `!writing && hasPriorityChanges()` and, when that holds, awaits `processPriorityChanges(token)` in the gap after one write and before the next. Nothing limits how often this happens within the same gap. When it finishes, the loop comes round again. If more events have arrived in the meantime, `hasPriorityChanges()` is true again and the loop takes another pass before any settled batch is handed to `runBatchWrite`. A steady stream of events can therefore hold the bulk writes back for as long as it lasts.

I'll add a local `priorityTaken` flag next to `stopped` and `settledUpTo`. Taking priority changes sets it, and the gate checks it. I clear it where a new `BatchWriteInFlight` is made, just before `runBatchWrite`. That gives one share per gap. The existing ordering stays the same: the pass still happens only while no write is in flight, after the earlier write and before the later one. I prefer this to a time or count budget because it matches the rule the comment already states: reported files go "between two writes".

One thing still needs a look. If no further batch is ever written, the flag never clears, so I have to check that priority changes left over at that point are still handled somewhere. A test should feed events continuously and assert that batch writes keep landing, with at most one priority pass between any two of them.